Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, include lists are out of order, and wrapped calls break at odd places. A formatting check or plain reformat therefore produces noise. This file should match the formatter's output with no change in what any test checks.

In this file, two statements are not laid out as the formatter wants; one runs over the line limit. In `YesStartsTheUpdaterAndEndsTheProgram`, the `EXPECT_TRUE(WaitFor(...))` call is wrapped with the timeout argument dangling alone on its own line. In `PreferencesSayWhenTheyCannotBeSaved`, the `EXPECT_EQ` on `ok.text` with the long "设置未能保存到…" message sits on a single overlong line. The cause is only that the formatter was not run. Re-running it gives the layout it prefers: break right after the opening `EXPECT_TRUE(` so that the whole `WaitFor(lambda, 5000)` fits on one continuation line, and move the expected string to its own aligned line. The companion files get the same treatment: sorted includes, wrapped streams, and long Chinese string literals split.

I will not hand-tune the layout differently. Any manual choice would just be undone on the next format pass. The edge case is strings: the literals must not be altered. Where the formatter splits a long literal, the pieces have to concatenate back to exactly the same text, because the tests compare message text verbatim. No new test is needed. The existing tests should pass unchanged, and a second format run should report no differences.